The update list asks the live system about things like driver state while it filters groups. That makes its behaviour depend on whatever machine or prefix the tests run on. The list should take that product environment from outside, so that integration tests can drive it from a known, detected setup and give repeatable results.

Right now `UpdateList::PassesNameAndOsRules` calls `GetDriverState()` straight from the system for the `DriverNotInstalled` rule. Nothing outside can control the answer. In the `RealList` integration test, `ResolvesEveryTargetAndRedirectionFlag` builds a plain `UpdateList`, checks `GetOsClass()` against the installation's bitness, and expects `LoadList()` to return `kTotalFiles`. That result then depends on whatever driver state the host reports. I want `UpdateList` to read such facts from an `environment_` member that answers `driverState()` and that comes from a product-environment abstraction. Swapping the free function for a seam would also work, but that rewires global behaviour. An explicit environment object keeps the dependency visible and is set per instance.

The test then needs a list wired to the environment that was actually detected. I plan to add a helper in the test support's environment header, `vrtest::DetectedList`, and use it in place of a bare `UpdateList`. The other tests in this file that build lists probably need the same look. The test should still pin down the OS class mapping (Vista64 on win64, otherwise Nt32) and the full file count.